The chord menu dialog cannot be driven from the keyboard or by assistive technology. Its root and formula choices are plain labels that respond only to mouse presses. Nobody can tab onto a group, move through it with the arrow keys, or choose an entry without a mouse, and a screen reader gets no sense of which entry is chosen. The two groups should behave like radio-button groups. Focus should sit on the chosen entry, arrows should step through the group and wrap, Home and End should jump to the ends, and an activation request from a screen reader should choose the entry. When the dialog opens, focus should start on OK.

ChordMenu builds every root and formula entry as a plain QLabel, using a makeLabel lambda that sets a fixed font, a geometry and an auto-filled background. The only input path is eventFilter, which handles MouseButtonPress and MouseButtonDblClick through handleLabelMouse and calls choose with the label's number. choose repaints the old and new labels through paintChoice, which only swaps palette colours between Highlight and Menu. A QLabel holds no focus by default and reports nothing about being selected. That is why keyboard users and screen readers cannot reach the menu.

I want each entry to be a widget that can take focus, can report a chosen state to accessibility, and can emit a request when activated by assistive technology. The project has, or will have, a MenuChoice widget in ui/widgets for this. So makeLabel creates a MenuChoice, and the arrays stay typed as QLabel*. The header keeps its QLabel arrays, so I static_cast to MenuChoice where I need its API. That cast is valid only because makeLabel is now the single place where these labels are made. In the constructor I connect each entry's chooseRequested signal to choose with the matching group and the 1-based number k + 1. paintChoice also calls setChosen, so the accessible state always matches the highlight. I still need to check that MenuChoice sets its own focus policy and exposes the radio-like role and checked state.

For keys I add a handleLabelKey template next to handleLabelMouse, and eventFilter calls it for KeyPress events. It acts only when the watched object is the group's currently chosen label and no modifiers are held. That keeps Shift or Ctrl combinations and Tab traversal with the default behaviour. Left and Up step back, wrapping from 1 to the count N. Right and Down step forward, wrapping from N to 1. Home goes to 1 and End goes to N. Any other key returns false, so Space, Enter and Escape still reach the dialog, and Enter hits OK as the default button. This relies on the filter already being installed on every label, which the mouse handling seems to require. I should confirm that before relying on it.

Focus needs to follow the choice, as it does among radio buttons. Otherwise, after an arrow press the focus would stay on a label that is no longer chosen, and the next key would be ignored because of the chosen-label check. So choose records whether the old chosen label had focus before repainting. If it did, choose moves focus to the new label with Qt::TabFocusReason. Mouse clicks and chooseRequested go through the same path, and they move focus only when it was already inside the group. The early return when number equals chosen stays.

On opening, Qt would otherwise give focus to the first focusable child, which after this change would probably be the first root label. I want OK to hold focus from the first showing, so the constructor calls okButton->setFocus() after setDefault. I should check that nothing else focuses a label when the dialog is shown.

Tests should check several things. Arrow keys wrap at both ends of each group. Home and End reach 1 and N. A modified arrow press is not consumed. Keys on a label that is not chosen do nothing. Focus moves with the choice only when the group already had it. chooseRequested chooses the right 1-based number. The chosen state reported by MenuChoice matches the highlighted entry after each change. OK has focus when the dialog first opens.